The test switcher can only stop reading. It cannot end a stream from its side, so tests cannot make the capture source's next send fail on demand. I want the fake switcher to be able to hang up its accepted connection, so tests can drive the send-error path deterministically.

The fake switcher keeps the accepted connection in m_Peer, a plain int, and its only lever over the sender is SetReading. Pausing reads fills the socket buffers eventually, but that does not reliably produce a send error. Tests of the stop path need a failure they control, for example the case where a stage dies or a stop arrives while the session is stopping itself. So I'll add HangUp, which calls shutdown with SHUT_RDWR on the peer. After that the sender's next send fails.

HangUp is called from the test thread, while the accept and read loop probably sets and clears m_Peer on its own thread. So m_Peer becomes std::atomic<int>, and HangUp reads it once into a local before checking for -1. I use shutdown rather than close so the descriptor stays owned by the reading loop and is never reused under it. If nothing is connected yet, HangUp does nothing. A test should check that the source stops once and that the owner hears one CaptureFrameSourceStopped.